The registry key that holds the proofs of unfinished run journals is declared privately in one source file. Code that needs the same key, such as the reader of a journal or a later cleanup, cannot reach it without copying the string. A copy could drift and look in the wrong place. Make the key a single shared declaration.

Today kJournalProofKey, "SOFTWARE\\MorvelSetup\\RunJournals" below HKEY_LOCAL_MACHINE, lives near the top of a source file that includes uninstall_data/run_journal.h. That file also defines JournalFile. The key's comment explains the layout: one value per unfinished journal, named by the journal's path, holding JournalProofText of its proven bytes. It also says why the key is kept apart from the product's uninstall entry. A first install, or a script without an entry, has none. And the rollback removes an entry the run made, which would delete the proof of an unfinished rollback along with it.

The value contents come from JournalProofText, which is declared in the run journal header. The key belongs there too, next to JournalProofText, AsideName and the parser. That gives every user one constexpr definition to include. I move the comment along with the key, since its reasoning stays true wherever the key lives.

Once it is moved, the old file has to pick the key up from the header it already includes. I need to check for other local copies of the string or for name clashes. Nothing about behaviour changes. A test could confirm that the writer and any reader resolve the same key path.